The calculator window gives no way to have the optimiser choose real parts for the last calculated crossover. Users want a command in the window's context menu and on Ctrl+E that opens the response window and starts the parts search there. It should be usable only after a successful Calculate.

Today the calculator window's header declares actions for copying results, showing the response and showing the drivers. Each has a getter, a private slot and an `m_` pointer initialised to nullptr. The response window now has a `chooseAction()` that runs the parts search, but nothing in the calculator window reaches it. I'll mirror the `showResponse` pattern: a `choosePartsAction()` getter, an `m_chooseParts` member and a private `chooseParts()` slot. The slot calls `showResponse()` and then triggers the response window's choose action. Reusing the response window's own action keeps one path for the search, so I don't duplicate its logic.

The action is enabled and disabled together with Copy and Show response in `calculate()` and `clear()`. That way the search never starts without a last design. In the source file, I need to build the action with Ctrl+E and `WidgetWithChildrenShortcut`, wire `partsChosen` and `nearestAsked` to the driver set and `copyAsked` to the Copy action, and make `drawResponse` pass the aims and any kept choice. A test should check that the action is disabled before Calculate and after Clear, and that triggering it opens the response window and starts the chooser.